The music synthesiser misbehaves on the audio thread. Every callback renders a full FluidSynth block, even when no song is playing and no note or effect tail is still sounding, so it burns CPU producing silence. It also allocates on the heap while rendering, because FluidSynth's parallel effects region goes through the OpenMP runtime, and the audio thread must never allocate. What is wanted is a render that allocates nothing, and a callback that writes silence cheaply once everything has truly died away. Playing a song again after such a quiet stretch must still sound at once.

Right now `MidiSynth::render` always calls `fluid_synth_write_float` when a synthesiser exists. Only after that call does it check `playing_` and `player_` to decide whether to go on into the song-end logic. So an idle synth pays the full render cost, reverb and chorus included. FluidSynth also spreads its effects work over an OpenMP parallel region, and that allocates even with a single thread. To fix it I set `synth.cpu-cores` to 1 so there are no mixer threads to hand work to. I also rely on the one-thread-region inlining helper in `openmp_inline.h`. If `oneThreadOpenMpRegionsInline()` reports that regions aren't inlined, I print a warning to stderr rather than failing, because the music still works, it just allocates.

For the idle case I can't simply skip the render when the active voice count reaches zero. Reverb and chorus tails keep ringing after the last voice ends, and cutting them off would be audible. So while there is no song and no voice, I keep rendering and count the blocks in a row whose every sample is below `InaudibleLevel` (-100 dB). Any louder block resets the count. Once the count reaches `QuietBlocksBeforeIdle`, I memset the output to zero and skip FluidSynth. Any block with a song playing or a voice active resets the counter, so a new note or `play()` goes straight back to real rendering. I read `playing` once at the top and use it both for the idle test and for the later early return. `quietBlocks_` is touched only on the audio thread, so it needs no atomic.

The tests should pin down three things. After a stop and enough rendering, the output is exactly 0.0f. Playing again after the quiet stretch is audible within a few blocks. And a one-thread GOMP_parallel runs inline on the caller, while a team of three still runs on other threads through the library. A benchmark that counts allocations during the callback, kept separate from the read-in at song start, will show whether the steady state allocates.